When the program's folder is writable, the error log is kept beside the program. Today, if a symbolic link already sits where that log should be, or appears there later, the program follows it. It appends its entries to whatever file the link points at, and at start-up it even adds write permission to that file. A new log is also created with the ordinary umask mode, so other users can read it. The log should belong to its user alone, and a link in its place should never be followed. The entries should go to the per-user state folder's log instead, and that log should say why.

At present `cls_Error::Init` builds `m_logFile` from `LogFolder`. If the file exists, it calls `QFile::setPermissions` to add `WriteOwner | WriteUser`. `QFile` resolves links, so a link at that name makes the program change the mode of the link's target. `Msg_2_TxtFile` opens the file with `QFile` in `WriteOnly | Append`. That also follows a link, and when the file is missing it creates it with whatever the umask allows. Under a umask of 022 that is 0644. The entries can therefore land in a file the program never meant to touch, and a fresh log is readable by others.

I could check `QFileInfo::isSymLink` before opening, but a link can appear between that check and the open. It can also appear after `Init` has run, while the program is going. So the refusal has to happen at the open itself. I will open with `O_NOFOLLOW | O_CREAT | O_APPEND` and mode 0600 through plain `::open`. When that fails with `ELOOP`, I know a link is in the way. For the start-up permission fix I will use `lstat` and touch only a regular file owned by the effective user, then `chmod` that same path. The state-folder computation that `LogFolder` already does moves into a small helper, so the fallback can reuse it even when the program folder is writable.

On `ELOOP`, and only when the name being written is `m_logFile` (not some other text file a caller passes), I redirect. I create the state folder if needed, giving it owner-only permissions as `Init` already does. I point `m_logFile` at the state folder's log and write a Greek note there first, naming the link and saying the entries are written here. Later entries then go straight to the new `m_logFile`, so the note appears once and not per entry. I must copy the old path before reassigning `m_logFile`, because `txtFilename` may be a reference to it. The state log is opened the same way, so it is also 0600 and also refuses links.

The test needs a few edge cases. With no link, the log must end up 0600 even though the umask is set to 022, which would otherwise give 0644. With a link planted before `Init`, the `lstat` check must leave the target's 0400 mode alone. With a link planted after `Init`, only the open-time check catches it. In both linked cases the target stays empty, and the link itself must still be a link afterwards.

The test sets the umask and `XDG_STATE_HOME` and restores both with scope guards. It creates a read-only target and runs three data rows. For the linked rows it checks five things: the target's size and mode are unchanged, the log's name is still a link, `LogFile()` now names the state log, and the state log starts with the note exactly once. It also checks that the entries appear in order and that the state log's mode is 0600. I compare modes through `lstat`, so a link's target is never what gets measured.